The server sends the same picture bytes over and over: every fetch of a name's newest picture copies the whole body through Beast's async_write. Large pictures fetched by many clients therefore cost CPU and memory copying. Uploads have a smaller cost of their own, because the string body is zero-filled before the received bytes are copied into it. Answers whose bodies are sent repeatedly should go out from the kernel without those copies. Every fetch, HEAD and kept-alive answer must still carry exactly the newest bytes, and slow clients must still hit the body deadline.

Today Send always serializes the whole Response through http::async_write. It bounds the write with stream_.expires_after(body_timeout) and calls CloseAbortively(true) so an untaken answer is dropped rather than left to the kernel. The request side parses into http::string_body, which zero-fills its room before copying each read in. I want a memory file per frequently sent body, kept in ServingState so every connection shares it. When one exists for the response's body, the connection sends the serialized header with send(MSG_MORE) and then the body with sendfile() from that file. The header waits for the body's first bytes, so both leave in one segment. For requests I switch the parser to a body type that reserves the declared length and appends.

sendfile() bypasses the beast stream, so the stream's own expiry no longer covers it. That is why I add a separate steady_timer, file_deadline_. When it fires, it closes the socket abortively, which ends any pending writability wait. A wait cancelled too late may find the answer gone, or a newer answer on a kept-alive connection with a later deadline, so the handler must check that answer_file_ is still set and that the expiry has truly passed. sendfile() also has no non-blocking flag of its own, so the socket is put into non-blocking mode first. The loop retries on EINTR and must keep header_sent_ and file_sent_ across partial sends. The abortive-close state gets a member so it can be undone for the next answer.

A test should upload random pictures of 20 000 and 3 000 000 bytes, each in two versions. It should fetch each picture several times on fresh connections, check that HEAD gives the right Content-Length and an empty body, and send three pipelined GETs on one connection. Each of the three answers must be byte-exact, with nothing left over. The fuzzer's parser type also has to change.